The space layer reads screens and the mouse location from the window-server interface, through `screens()` and `mouseLocation()`. The real platform gives these through the application framework, which reports screens and the mouse location, so the simulation and production code read from different places. Screens and the mouse location should come from the application framework alone. The simulated desktop should keep that framework's screen list and mouse location in step with its displays, its separate-spaces setting and its cursor. Tests that change displays or move the cursor should then see matching screens, menu-bar heights and mouse position.

Right now the simulated window server builds its screen list on demand from the desktop's displays. Each screen gets its frame and an "NSScreenNumber" entry. It works out the mouse location by flipping the desktop cursor against the first display's height. `WFCoreGraphics` calls `ws::Interface::current().screens()` and `mouseLocation()` for `screenForSpace` and `cursorLocation`. I am moving those callers to `plat::ui::Application::shared()` and dropping `screens()` and `mouseLocation()` from the interface. Once that is done, nothing keeps the application's screens or mouse location current in tests unless the desktop pushes them.

So the desktop becomes the source. `setDisplays`, `setDisplaysHaveSeparateSpaces` and `setCursorLocation` each update state under `mutex_` as they do now. After the lock is released, each one publishes what it affects to the application: screens built with `Screen::create` from each display's frame and identifier, and the mouse location flipped against the first display's height. I publish outside the lock because calling into `Application` while holding `mutex_` could re-enter the desktop or take other locks. `setDisplays` moves its body into a `setDisplaysLocked` helper, so the public function can lock, mutate, unlock and then publish. Publishing on these setters is simpler than having `Application` pull from the desktop, and it keeps the desktop's role clear. The menu bar height follows the platform rule: every display gets `kMenuBarHeight` when spaces are separate, and otherwise only the first display does. For that reason the separate-spaces setter republishes screens too.

Edge cases: a desktop may be built or changed with no current context, such as during setup or teardown. In that case publishing does nothing, guarded by `Context::currentOrNull()`. `setDisplays` returns early for an empty list, so `displays_.front()` in `publishCursor` probably always has a display, given the desktop's default one. `setDisplays` republishes the cursor as well, because a new primary height changes the flipped point. Tests should check the screen count, frames and identifiers, and the menu-bar heights with separate spaces on and off. They should check the mouse location after a cursor move and after the displays change, and that `screenForSpace` picks the right screen.